The 3D four-parameter window's solve and region-centre commands work by handing the solver the window's own editable fields and a dialogs object to write into, and by having the solver write into them directly. That ties the computation to the window. Solving should instead take the fields as input and return its result and messages without touching any widget. The window then shows the returned fields, also after a failure, so the solver can be used and tested on its own.

Today TFormEllCon3d4p::Solve copies Fields() and Parameters() into locals. It passes the parameters by reference, together with dialogs_, into SolveFour3d, and wraps the call in SolveThenShow. That wrapper copies the written texts back even when an exception escapes. ComputeRegionCentre also takes the parameters by reference and fills b0 and l0. The model keeps a reference to the caller's fields.

I am moving the whole fitting frame to a value-returning shape. SolveFour3d now takes const fields, owns a copy in the model, and returns a FitResult carrying the final fields and the FitOutcome. ShowingFields packages that result with a lambda that calls SetParameterTexts. The frame then shows messages and fields itself, including after a failure, so SolveThenShow goes away. ComputeRegionCentre returns the b0/l0 texts, and the button handler assigns them into its parameters. The polynomial, plane and height-fit windows and the CLI need the same reshaping. Tests should check that a failed fit still returns the fields written before it stopped, and that the region-centre texts keep four decimals.